When the game's record (the database file next to the game) refuses writes during play, because another program holds a lock, the disk is full or the file turned read-only, the game today waits inside the writer for a long time. Quitting can then hang. Nothing tells the player what is happening. High-score entries of finished games can also be lost or doubled when the score file write and the record disagree.

Wanted: actions stay in memory while the record refuses them. The player is told once per run why. Ending gives up after a moment instead of hanging. Every finished, hint-free game reaches the high-score list exactly once, even across restarts and several copies.

Today the writing thread opens the record with a 5-second SQLite busy wait and retries a transaction a fixed number of times before giving up. Flush waits unconditionally until the queue is empty. If another program keeps the file locked, or the disk is full, Flush blocks the end of the game and nothing is said. The writer's opener even throws its problem away. Only RecordProblemText exists, and it speaks of problems at start that make the game play without a record. Nothing speaks of trouble during a run.

I'm cutting the writer's busy wait to 250 ms and letting the writer retry on its own, keeping jobs queued, and reporting a Trouble value. The recorder needs a small timer, poll_, which looks every 500 ms while something waits. WatchTrouble says each kind of trouble once per run (told_, telling_ guards against reentry while a message box is up), so I need a second text function, RecordTroubleText, for "the actions wait in memory" as opposed to "plays without a record". Flush gets documented as returning when the record refuses, with an end giving up after a moment. START_BUSY_MS moves into the class because the start path still uses it. I also keep fresh_, set when the start created the record.

For high scores the record gets a schema 3 table of unlisted games. PostFinished centralizes ending a full-sheet game and, without a hint, adds it to that list. That applies both at resume and during play. LastFinished tells the UI which game just ended. Unlisted, Listing (with the score file's digest written before the file) and Listed let the score code detect a write that was half done by this or another copy. Tests should cover: a locked record doesn't block Flush beyond the end wait; trouble is reported once per kind; a resumed finished game is listed once; a crash between Listing and Listed is resolved by comparing the digest.